Tests that need scratch files each carry their own helper for it: some use the stream-test temp directory, and one builds and tears down a folder by hand. The temp-folder handling should be one shared helper, so tests don't keep duplicating this setup.

In this TSubFile test, the file-backed round trip creates a streamtest::TempDir and asks it for "archive.bin" through File(). The other stream and soup tests, and the temporary-file test, each handle scratch folders in their own way. One test calls mkdtemp and remove_all itself. The rest lean on the streamtest helpers. A shared VUTest::TempFolder in tests/support gives every suite the same create-and-clean-up behaviour, with At() naming a path inside it. So I switch this test to that helper and make path const, since nothing reassigns it.

This is a plain TEST rather than a fixture, and it only needs one file. A local TempFolder fits better than turning it into a TEST_F on TempFolderTest. The rest of the test stays as it is: the RandomRecord seed, the window bounds and the round-trip checks. The only difference is where the file lives. I also need the TempFolder include. Once every user is gone, streamtest::TempDir can probably be dropped, but that needs a look across the other tests.